The "identifier already used" dialogue for domains and for matrices is written out twice, once in each add path, and the two copies are already drifting apart. The same hand-written loop for freeing singly linked nodes also appears in several files. I want one shared dialogue: overwrite, rename, or on end of input leave everything as it was. Each kind must keep its exact current wording, since users see those texts. The node-freeing loops should be shared too. Replacing or discarding a matrix must also happen under the same lock that guards other shared interpreter state.

Today `add_domain_in_list` and `add_matrix_in_list` each run the same flow. They print a warning and a question, then call `ask_overwrite_or_rename`. On Rename they print the rename prompt and read a word with `read_new_name`, and an empty word is treated as NoAnswer. NoAnswer calls `report_no_answer(requested_name)`, frees the incoming object and returns the list unchanged. Overwrite prints a confirmation and deletes the old entry. Only the texts differ, and only partly: `DialogueTexts` already holds the "please answer" and rename prompts, while the warning, the question and the overwrite message are inline literals in each function.

My plan is to move the remaining three texts into `DialogueTexts`, namely the warning, the question and the overwrite message, the first and last as printf formats taking the name. Then a single `choose_name` can print everything and return the answer together with the name to store under. I considered passing a callback for the delete-and-free part so the whole block becomes shared. But the domain path frees a `VarNode` list as well as the domain, and the matrix path needs a lock. Keeping those in the callers is clearer. So the helper only talks to the user, and the callers act on the answer.

The output must stay identical, so the details matter. The no-answer message used `requested_name`, and the overwrite message used `name`, which at that point is still the requested name. Both become `taken` inside the helper. In the callers, deletion on Overwrite must use the old name before `name = choice.name` is assigned. On Overwrite `choice.name` equals the taken name anyway, and on Rename it is the new word. As before, the renamed name is not checked for a clash again. I keep that behaviour as it is and say so in the helper's comment.

For the matrix path I take a `DomainLock` once the dialogue has finished, inside the clash branch. It then covers the `Matrix_Free` on no answer and the `delete_matrix_in_list` on overwrite. Taking it after reading the answer means the lock is not held while the program waits on stdin. The final `new MatrixEntry` is outside that scope, which is probably fine since it only builds a new head for the caller. Whether the domain path's delete also needs the lock still needs a look; I am not changing it here.

Separately, `free_var_list`, `free_marks` in the view code and `free_terms` in the parser all walk `next` and delete each node. I switch all three to a `delete_list` from `store/linked_list.h`, presumably a template over any node with a `next` pointer. That needs the new include in each file. The domain file also gains `interpreter/locks.h` for the lock.

Tests should feed scripted stdin and compare stdout byte for byte for both kinds, covering the warning, the question, the rename prompt, the overwrite confirmation and the no-answer line. They should check that overwrite replaces the entry and leaves one entry with that name. They should check that rename adds a second entry under the new name and keeps the old one. End of input at the prompt, and an empty rename, must both leave the list pointer unchanged. Any invalid-answer retry wording should still match. For the list helpers, a test freeing empty and multi-node lists under a leak checker is enough.